The bulk-entry grid draws its rows in two ways: as painted pictures, and as live editor rows once a row is being edited. Both ways show the same placeholder text for an empty category ("New category" / "Kundi jipya"), the same text for an empty expiry date ("Date" / "Tarehe"), and an error line indented past the number column. Each of these is currently written out separately in each place. If one place is edited and another is missed, a row visibly changes the moment it switches between painted and editing. Keep the two in step from one definition.

Right now the grid code writes the same bilingual strings out several times. BulkGridRows::paintEvent builds the category placeholder and the no-date text inline from l.text(...). BulkGridDataRow::relabel sets the category field's placeholder from the same literal pair. BulkGridDataRow::renderExpiry falls back to the "Date"/"Tarehe" pair when there is no expiry date and no expiryText. The error-line indent has the same problem. BulkGridDataRow sets its errorLine_ margins to bulkNarrowestWidths[0] + 6. BulkRowLook computes the same sum into an errorIndent_ member and uses it for both the margin and the painted error rectangle. None of these copies is wrong today. But the painted row and the editor row are meant to look identical, and nothing ties the copies together, so a wording fix or a column-width tweak in one place can silently leave the other behind.

For the strings, I'll add two small file-local functions taking an AppLocalizations: one returns the new-category text and one returns the no-date text. Then paintEvent, relabel and renderExpiry all call them. They stay functions rather than cached QStrings because the language can change at runtime, and relabel and paintEvent already resolve the localization each time. For the indent, a header-level inline constexpr, bulkErrorIndent, next to bulkNarrowestWidths fits better than a member. It is a compile-time value derived from the narrowest number column and does not depend on any instance. That lets me drop errorIndent_ from BulkRowLook and use the constant in both its margin setup and the error-line rectangle in paint, as well as in BulkGridDataRow's constructor.

Behaviour should not change. The strings are the same literal pairs, and the indent is still bulkNarrowestWidths[0] + 6. The muted tone in renderExpiry still keys off whether the text is empty, not off the placeholder, so that is unaffected. The "Category" tooltip and the "Expiry" caption are used only on the editor side, so I leave them inline. Other uses of the literal pairs or of bulkNarrowestWidths[0] + 6 elsewhere in the project probably deserve a look, but I won't assume they exist.

A test should pin down that the two forms agree. For a row with an empty category and no expiry, a painted row and its editor row should show the same placeholder and date text in both languages. For a row with an error, the painted error line's left edge should equal the editor row's errorLine_ left content margin.